Filtering the sidebar by typing a search runs the full locale-aware collator search against every line. With many lines, such as a large list of host names, this is slow. Most of these texts and searches are plain printable ASCII, and in most locales a case-insensitive search over them gives the same result as lowercasing both sides and doing an ordinary substring find. We want a way to know, per locale, whether that shortcut gives the same answer as the collator. It must hold for English and German. It must not hold for Turkish, Czech and Danish, whose own rules change how ASCII letters match.

Right now `TextRules` builds three collators for the locale: standard at tertiary strength, case-insensitive at secondary, and primary. `localizedStandardContains` uses collation to decide whether the search occurs in the text, so "cafe" finds "Café". That is correct, but it costs a string search per text. A filter over many lines cannot skip it, because nothing tells the caller when a cheaper comparison would agree with the collator.

Hard-coding a list of "safe" locales would go stale and would miss tailorings I don't know about. It is better to ask the primary collator itself, once, in the constructor, and store the answer in `asciiContainsIsPlain_`. Three conditions make a plain lowercase find equivalent over printable ASCII, 0x20 through 0x7e. First, no contraction may consist only of those characters; Czech "ch" and Danish "aa" fail here. Second, each character must produce exactly one collation element with a nonzero primary. An expansion or an ignorable character such as a hyphen would break position-by-position matching. Third, two characters must share a primary exactly when they are the same letter up to ASCII case. The Turkish tailoring probably fails this last check through i and I. I get contractions from `ucol_getContractionsAndExpansions` on `toUCollator()`, which requires a `RuleBasedCollator`. If the cast or any ICU call fails, I return false, so the collator path stays in use.

For the per-character check I walk a `CollationElementIterator` over each character, skip elements whose primary is 0, and count the rest. The count must be exactly 1. A character whose elements are all ignorable gets a count of 0 and fails, which is what I want. The pairwise loop compares the recorded primaries against `asciiLower` equality. It is about 95 squared over two comparisons, run once per `TextRules`, so the cost doesn't matter. I also need a static `isPrintableAscii` that callers can run on both the text and the search. It casts each char to unsigned char first, so UTF-8 bytes fall outside the range and get rejected.

The header needs the accessor, the static helper, and the member defaulting to false. The sidebar filter is where the shortcut will actually be used. It will probably need to check the flag and both strings before doing a lowercase find, and that code still needs a look. This step only makes the decision available.

Tests should pin the classification: true for en_US, de_DE.UTF-8 and C.UTF-8, and false for tr_TR, cs_CZ and da_DK. More importantly, for en_US they should check that `localizedStandardContains` agrees with a lowercase find across punctuation-heavy texts and searches. Those cover underscores, hyphens versus underscores, backslashes, spaces, tildes, brackets, caret and backtick, since punctuation is where ignorable or shared primaries would show up. Finally, `isPrintableAscii` should reject "Café" and a string containing a newline.